The settings sheet has no SSL/TLS page, even though the program's page plan calls for one after the MMSC library's pages and before Debug. Users cannot reach the SSL/TLS settings from the sheet. The page should appear in that position whether or not the MMSC library is present. The sheet tests should expect the new page order, and they should still find the MMSC page when it is no longer directly before Debug.

The page list has a `kAfterLibraryPages` table that today holds only Debug. A comment above it notes that the SSL/TLS row, using `SslPageProc` and `SslPageShown`, is meant to sit after the library's pages. I'll put that row at the front of the table, before Debug, include the SSL dialog header, and delete the comment, since the row will then exist. The test fixture locates the MMSC page with `DebugIndex(sheet) - 1`, which assumes MMSC is the last page before Debug. That stops holding once SSL/TLS sits between them. I could change it to `DebugIndex - 2`, but that ties the helper to the current count of trailing pages and would break again the next time a page is added. I'd rather search `TabTitles` for "MMSC" and record a failure with `ADD_FAILURE` if the page is missing. In that case it returns 0 so the test still runs.

The tests need to pin down the complete order. With the library loaded it should be Service, SMSC, MMSC, SSL/TLS, Debug. With the MMSC library unbound it should be Service, SMSC, SSL/TLS, Debug, which shows the SSL page comes from the program and not from the library. `DebugIndex` still takes the last tab, so it needs no change. Tests that drive the MMSC page through `MmscIndex` should keep working unchanged.